Several failures are handled or reported badly today. A pulled cable just gives a generic "other error", and the program keeps acting as if the handheld is still connected, so Connect is not offered again. A bad-data error also falls through to that generic text. A handheld can claim a file is far larger than its listing said, and the computer then waits for, and holds, data that never arrives. A failed save shows a raw message rather than a translated one that names the folder and the cause. The command line says "deleted" for files that simply vanished from the list after a disconnect. Errors should be specific, translated and honest.

Today `DeviceErrorText` maps only a few codes. A lost link and a bad-blocks response both end in `RES_GLOBAL_STRING_RES_ERR_OTHER`. After a command ends, nothing looks at why the run stopped. If the cable was pulled, `lastError_` says disconnected, but the document still believes it has a handheld. I will add translated texts for `transport_error::kDisconnected` and `kErrorBadBlocks`. I will also add a small step at the end of `CopyFromDevice`, `CopyToDevice` and `DeleteSelected` that calls `Disconnect()` only when the last error is the disconnect one. Other errors leave the connection alone, because the handheld is still there to retry with. The transport side needs a lost-link callback that sets a flag and wakes the run, so that this error code actually reaches the document.

On a save failure, `OnData` currently stores `r.message` as the local problem. That string comes from the file writer, probably untranslated, and it does not say where the file was going. I want one sentence built from a translated template: the computer folder from `settings_.computerFolder`, plus a cause picked from the `WriteError` value. The causes are disk full, too large, permission, missing folder and no free name. `kNone` and `kIoError` fall back to the generic I/O cause, so the switch covers every value and the compiler can warn when a new one appears. Callers that show errors should not have to know that local failures carry a second line. So an `ErrorText(code)` adds `LastLocalProblem()` under the base text, but only for `kLocalWriteFailed` and `kLocalReadFailed`.

For the size problem, the fetch job gets a receive limit. The listing gives `e.size`, but a track still being recorded grows between the listing and the fetch, so holding the device to the exact size would break real downloads. I allow twice the listed size plus a fixed 1 MiB slack. I cast to `std::uint64_t` before doubling so a large 32-bit size cannot overflow. A file listed as empty still gets the slack. The transport has to carry `receiveLimit` on the job through `AddJob`/`AddNamedJob` and enforce it while receiving. That enforcement lives outside this file and needs its own check.

The CLI decides what a move or `rm` deleted by checking which names are missing from `DeviceFiles()` afterwards. A disconnect that empties the list makes every name look deleted. Instead, the document records a name in `deleted_` at the moment it handles the handheld's confirmation in the delete branch of `OnData`, right where it erases the entry from `files_`. Names that were never found are not recorded. `TakeDeletedFiles` returns and clears that list under the same mutex, the same way `TakeWrittenFiles` does.

Names shown during progress currently go through `GbkToUtf8Lossy`, while the CLI had its own helper. I will route both through the shared `ShownDeviceName` so progress, listing and the deleted lines all show a name the same way. `FindEntry` in the CLI should then prefer a raw-byte match before a match on the shown form. The CLI should also ignore `SIGXFSZ`, so a file-size ulimit surfaces as the too-large cause instead of killing the program.

Tests should check several things. `SaveFailedText` should name the folder and use the right cause for each `WriteError`, with the generic cause for `kIoError`. `ErrorText` should append the local line only for the two local codes. After a simulated disconnect, a command should leave the document disconnected, and `TakeDeletedFiles` should report only the names the handheld confirmed. A fetch that runs past its limit should stop the run rather than keep buffering.